The fuzz entry that drives our untrusted-input parsers does not reach the ring reader's join at a key picture. That code takes whatever packets a multiplex or pull source put into the ring, and it must find a starting point and hand back a first piece of data without reading out of bounds or returning something empty or oversized. Today that path is only exercised by hand-written tests. The fuzzer should be able to feed arbitrary packet runs into a channel's ring, in UDP-sized, RTP-sized or arbitrary slot sizes, join at a key picture, and then read the following slots.

The fuzz entry picks a parser with the first byte modulo 6 and gives the rest of the data to it. The cases cover DVB tables, the user file, credentials, byte range and channel number, Base64, and the configuration key reader. The ring reader's join, which decides where a new client starts inside what the writer has stored, is not among them. That code works on bytes that come straight from the network, so it should be fuzzed as well. I will change the selector to modulo 7 and add a new case 5. The header comment has to list the new target too.

For slot size I reuse the selector byte. data[0] / 7 % 3 chooses a kind: 1316 bytes for plain UDP, 1328 for RTP, or a varied size of 1 + data[0] % 100 * 13 for pull sources. Kind 2 is also passed to RingReader as its pull flag. I split the input into slots of that size, where the final slot may be shorter, and write each one through TestChannel. I stop at 900 slots. That keeps each run bounded, and it probably keeps the writer from lapping the reader in the ring, but I still need to check the ring's capacity.

The awkward part is that JoinAtPat waits at the writer for more slots, and in a fuzz run no more slots will ever come. Its callback is a stop check, so I count how many looks there are and stop after slots minus the join point. The join point is computed by join_point from the channel's input_index and time_index, and I still need to confirm those indices mean what I assume. Stopping this way, rather than using a timeout, keeps the run deterministic and fast.

If the reader joins, I check the one invariant I can state clearly: the first piece must not be empty, and it must not be larger than kRingSlotSize plus two TS packets, since the join can probably carry over a partial packet. If either is violated I trap so the fuzzer reports it. After that I drain NextSlot until it stops returning kSlot, so reading past the join also gets exercised. For this I need the real_buffer header and <vector>.